The window's values are copied out in two separate ways today: once for saving a settings file and once for starting a generation run. Each copy is a nearly identical list of fields that is kept by hand, and the two already differ in which values they carry. One description of a job is wanted, shared by saving, loading, editing and running, so that the two cannot drift apart.

Right now the run header declares its own RunSettings struct and the NamingRule enum. DialogModel::ReadRunSettings fills RunSettings field by field. Beside it, the settings writer has SettingsSnapshot, which DialogModel::Snapshot fills. The two overlap almost entirely, but RunSettings lacks csvCode, extNum and the selection, and it stores the checks as bools. SettingsSnapshot lacks the extension text and stores the checks as ints. The file name field is even spelled FileName in one and fileName in the other. Every new setting has to be added in two places.

I'll move NamingRule and a single Job struct into their own header and include it here. RunGeneration will take a const Job&, and the settings writer's ComposeSettingsHead will take one as well. I'll rename Snapshot to EditedJob and have it also fill extension from extensionText_. OnGenerate can then build one Job and pass job.selection as the selection argument, which replaces SelectedRecords(). I keep the separate selection parameter on RunGeneration so its signature changes only in the type. Inside the run, CheckRun and RunWriter switch to Job, and the protect loop has to use fileName. Prefix is still taken only when prefixChk is on, so EditedJob probably needs to keep that rule. A test should check that a run and a save made from the same window state see the same extension, selection and prefix.